A track script can still freeze the game while staying inside its instruction budget. The budget counts only interpreted instructions. Built-in work goes uncounted: comparing or copying a huge string, walking a long array, allocating lots of memory, or adding many statues and billboards, which loads files. A single call can therefore run for a long time without ever tripping the limit. The budget should cover that work too, at the same cost on every machine, and no single allocation should be large enough to make one operation slow. As a last resort, a call that runs far too long in real time should be stopped.

Today `zv_script_timeout_check` counts a check about every 256 K instructions and sets `timed_out` once `checks` passes `budget`. The budgets are 128 checks for loading, 4 per tic or message call and 8 per frame call. The heap allocator only enforces the 64 MB total cap in `fits(more)`, so one string can grow to nearly the whole heap. A comparison or copy of it is then one long native step that the engine never interrupts. Adding statues and billboards is limited only by a count of 4096 each, and every add loads files.

I want a single currency. I'm introducing a "work unit" where 256 K units equal one check. `script_charge` adds units to the running call and turns whole checks into budget use, then reports failure once over. The allocator charges 1 MB as one check. Each add of a statue or billboard charges one 128th of a check. I'm also capping any one block at 256 KB so that no single string operation can be large.

Because the costs now accumulate faster, I'm halving the budgets to 64, 2 and 4, cutting the added-object cap to 1024, and cutting the source cap to 1 MB. A wall-clock limit of 2 seconds, checked at each time-out check, catches native work the charges miss. The timer moves into a shared `script_clock`, and `script_guarded` records the call start time and resets the accumulated work.

There are two edge cases. First, once a call is stopped, the engine still needs memory to build the error that unwinds it. So a timed-out call may still get blocks of up to 4 KB, and a `grace` flag lets the host read error text within the caps whatever the budget. Second, a realloc that shrinks must still respect the per-block cap.

Charges made outside a running call should succeed. Tests should pin down the following: a loop that concatenates a long string fails once a block would pass 256 KB; allocation-heavy code stops at the call budget; adds past the charge return -1; and a stopped call still reports its error text.